The uninstall test that checks what cannot be removed is named, and that the uninstall record stays, only covers files held open, with Tessel.exe standing in for a running program. It does not cover a file the system refuses to delete although no program holds it, for example because its access list denies deletion. Such a file is probably not found by any earlier in-use check, so only the removal step meets it. It should still be named, and the record should still be kept.

Today the test opens both Uninstal.exe and Tessel.exe with CreateFileA, sharing read only, so both files look in use while the uninstaller runs. Only one kind of failure is exercised that way. The uninstaller probably handles a held product program on an earlier path than plain deletion. So a failure that appears only when DeleteFileA runs, such as access denied on a file nobody has open, goes untested. I keep Uninstal.exe held, since the uninstaller's own file in use is a real case. Tessel.exe becomes the file that cannot be deleted.

I could set a denying access list on Tessel.exe. That depends on privileges and needs cleanup afterwards. The test already swaps RegDeleteKeyA through ImportSwap to refuse the version key, so I do the same for DeleteFileA from kernel32.dll. The hook compares the path with lstrcmpiA, because paths may differ in case. For that one path it sets ERROR_ACCESS_DENIED and returns FALSE. Every other path goes to the saved original, so the rest of the removal behaves normally. The original pointer is stored before the uninstall runs, and the swap lives until the end of the test. I still need to check that the uninstaller deletes files through DeleteFileA in the module ImportSwap patches. If it uses DeleteFileW, MoveFileEx or some other route, the hook never fires.

The handle array shrinks to a single handle, so the cleanup that closes the handles has to match. The test should pin three things: Tessel.exe is named among what could not be removed, it still exists afterwards, and the uninstall record stays.